The reduced-decode test file checks decoded pictures against an independent decoder's RGBA bytes in two places: once for the GIF animation's pages and once, in a separate test with its own copy of the same reading and comparison loop, for the BMP files. Keeping two copies of that loop invites drift. I want a single test to cover both the GIF pages and the BMP files through one comparison. The file's opening comment should also list everything the file covers, including the window decodes and the band-by-band BMP reads, which it currently omits.

Right now GifPagesMatchAnIndependentDecoder loops pages 1 to 4 of frames.gif. For each page it decodes into a Pixmap, reads frames.N.rgba with N being page minus one, asserts the byte count matches width times height times 4, and compares pixel by pixel. It allows for disposed-to-background areas: if our pixel has zero alpha and theirs is transparent or the background green, the pixel is skipped. Further down, BmpFilesMatchAnIndependentDecoder repeats the same skeleton for rgb.bmp, top_down.bmp, palette.bmp and rle8.bmp against name.rgba, with a stricter check that each pixel equals rgb of the first three bytes.

The reading, the size assertion and the per-pixel indexing are duplicated word for word. Apart from the per-pixel check, only the file name, the page and the name of the reference file change between the two. I plan to fold both into a single table of cases, each holding a name, a page and the reference file, and run one loop over it. The GIF entries keep the frames.N.rgba naming. The BMP entries use page 0 and the file name with .rgba appended. The test becomes GifPagesAndBmpFilesMatchAnIndependentDecoder. SCOPED_TRACE now reports both name and page, so a failure still shows which file and which frame it came from.

The other obvious option is to pull the comparison into a helper function that both tests call, with a flag for the background tolerance. That keeps two test names but adds a parameter just to switch the GIF-only leniency. The data-driven loop is shorter and lets the BMP cases run through the same rules.

The cost is that the BMP comparison stops being exactly "equals rgb(...)" and goes through the GIF logic instead. I need to confirm the rest of that loop, the branch for a transparent reference pixel and the ordinary opaque branch, still pins BMP pixels tightly. The background skip only fires when our pixel has zero alpha. A BMP decode probably produces opaque pixels throughout, so a pure-green BMP pixel would not be skipped. Still, I should read the opaque branch and make sure it compares colour and full alpha strictly enough to match the old assertion. I also need to check that decode with page 0 means the same thing as the two-argument call the BMP test used before. I expect the default is 0 or that the BMP reader ignores the page, but it needs a look.

The explanatory comment on the disposal case now sits in a loop that also sees BMP files. So I reword it to say it concerns areas of a page. The header comment at the top of the file currently lists PNG, TIFF and GIF reduced decodes, orderings, refused decodes and headers. I extend it with the window decodes compared against the same region of the whole decode, which WindowsHoldTheSamePixelsAsTheWholeDecode already covers, and with BMP files read a band of rows at a time. That way the summary matches the tests below it.

The test itself still pins the same things: every GIF page and every BMP file must equal the independent decoder's bytes, the reference must be exactly width times height times 4 bytes, and a mismatch reports coordinates. No reference files or decoder code need to change. The need("pictures") guard still covers all cases, since both sets of files come from the same directory.